When a project is saved before the plugin has processed any audio, reopening it leaves the drum lanes empty. The kick, and probably the other lanes, stay silent for good instead of playing. Some hosts save before the first block, and some do so inside every prepare, so this is easy to hit. A project like this should come back exactly as a fresh instance would: the pending preset applies and the lanes play normally.

Right now setStateInformation decodes the stored roll block, and any decode that succeeds is treated as real patterns. They are installed, and pendingPresetSeed is reset so that the loaded patterns win over the preset variation. If the project was saved before any audio ran, the block only holds the mirror of an engine that never played. That means default home, seeds of 1, zero bars and engineSeed 1, with no actual patterns in it. Installing that clears the lanes and throws away the pending preset. The kick never mutates back from cleared steps, so the lane stays silent permanently.

I can't tell such a state apart by its bytes alone, but it is exactly equal to a default RollState. So I'll give RollState a check for being equal to a default instance, and skip the whole restore branch when it holds. The pending preset then stays intact and the instance builds its own roll. A genuinely played state that happens to match the defaults in every field is very unlikely, and in that case the result is the same as a fresh instance anyway.

The test should save from a host that has never run, load that into a second host, and run both it and an untouched host through the pending preset and a few blocks. It should then assert that the kick has at least one step on, and that every lane's home and the engine seed match the untouched host.